Each run should keep the setup document it was started with, so that a run can be read back together with the configuration that produced it. The results store does not hold that today. Stores created by earlier releases have to keep opening without trouble and keep their runs, and once the schema moves forward, such a store must also be able to record and return a setup.

The results store's runs table holds the station and slot columns, with a runs_station index. A store from the first release lacks the station columns, and the test fakes one by dropping that index and those columns. I want each run to also carry its setup, as a JSON document stored as text. That means a new column on runs, a bump to the schema version, and one more migration step. I will add one step per version rather than fold the new column into the version-1 upgrade, because a store at the intermediate version also has to get the column. RefusesAStoreNewerThanItsSchema probably still holds once the version rises, but it is worth a look.

The version-1 migration test now also has to drop setup, so that the old store really lacks it. The order matters: setup goes first, then the index, then slot and station. After reopening, the test begins a run with a setup such as {"version":1,"samples":4}, filters by station, and checks that slot and setup come back exactly as written. That proves both steps ran on an old store and that rows already there survive. Begin and the run reader probably need to handle the new field as well.